The QSO entry window lets the operator type the other station's locator, but it gives no idea how far away that station is or in which direction. The operator wants the distance in kilometres and the heading in degrees to appear next to the HF box while the locator is typed. The figures should update on every keystroke and when HF is toggled. They should be blank when HF is on or when either locator is missing or invalid. A screen reader should speak the figures and identify them as the distance.

Right now Form15's Text4 only upper-cases what is typed and keeps the cursor at the end. Check3 (HF) hides Text4 and Label2, and nothing on the form knows the station's own locator. To show a distance I need three things: somewhere to keep that locator, a label to show the result, and a single place that recomputes it. I'll add a public setStationLocator so whoever reads the station data can pass it in. It is stored in stationLocator_. A private renewDistance is called from setStationLocator, onText4Changed and onCheck3Clicked. Calling the same routine from every trigger keeps the label consistent, and it avoids repeating the rule in each handler.

I won't do the geometry in the form. I'll call logexport::PathBetween from scoring.h, which returns an optional path with km and degrees. It returns nothing for text that is neither a locator nor a square, so partial input like "JN6" or "JO22A" blanks the label without any checks here. A four-character square still gives figures, which makes sense mid-typing. When Check3 is checked I skip the call entirely. An empty station locator also yields nothing, so the label stays empty until setStationLocator has a value.

Label5 goes into Frame1 beside Check3 with no caption. Its accessible name is then the text it shows, which is what a screen reader should say, and I'll set the accessible description to "Distanza". The geometry table test needs a row for Label5.

A window test should type a locator before and after the station locator is set. It should then step through "jo22ab" and check that only the four- and six-character stages give figures. It should also check the accessible name and description, toggle HF on and off, clear the station locator, and confirm the label empties after a contact is entered. A PathBetween test against Hamlib-derived figures, plus a keystroke benchmark with and without a station locator, round this out.